The test for the main dispatcher's report of a failed callback (bad option plus error text) is skipped whenever the suite is run from an interactive terminal. This leaves the behaviour untested in local runs. It should run everywhere, without blocking on a keypress.

Right now the test checks isatty(0) and calls GTEST_SKIP when standard input is a terminal. It does this because message 6 waits for a key in that case. The skip avoids a hang, but it also means a developer running the tests by hand never exercises this path. Only non-interactive runs, probably CI, cover it.

Rather than skip, I want the test to control its own environment. A scoped helper in the shared test support, zktest::InputFromNull, points standard input at the null device for the test's lifetime and restores it afterwards. Message 6 then sees no terminal and does not wait, and the assertions on captured stdout run as before. Including tests/support/terminal.h replaces the direct unistd.h include, since isatty is no longer called here. The helper must restore the original descriptor even when an assertion fails, so that later tests are not affected. The test should still pin down that both the bad-option message and the "redraw failed" text appear.